On SQLite, pickers and the book archive's root list show nothing until every row has been read, because they read in key order. On PostgreSQL the first rows appear at once. The operator should see the first rows immediately on SQLite too, with the rest following.

Today PickerList calls setFirstRows() only when readsInKeyOrder() is false. BookArchive does the same only on PostgreSQL. So on SQLite, openInKeyOrder() reads the whole table by key and then orders it through the index, and nothing shows until that finishes. Key order is kept because SQLite reads a large table many times faster that way than through the class index, so dropping it is not an option. Instead I want openInKeyOrder() to take the rows in list order as well. The first batch comes from that statement right away. The remainder is read by key and ordered while the program waits for the operator. It is then appended after the first rows, and those rows and the current row stay where they are.

Callers then call setFirstRows() unconditionally. PickerList passes listing_.statement, and BookArchive passes kind_.rows + kind_.order(). The header comments, the benchmark comment and the test that expected isReading() only on PostgreSQL all need updating. The test should now check that reading is still in progress on both databases and that the first rows match the list order. A case still needs thought: rows in the first batch will also turn up in the key-order read. They must not appear twice, and the final order must still match the index.